Several sources, including the descent-planner tests, no longer match what the project's code formatter produces. Long vector literals, wrapped EXPECT_EQ arguments, a conditional inside an assertion and some trailing-comment alignments are laid out by hand rather than as the formatter would lay them out. Running the formatter therefore rewrites these files, which puts unrelated whitespace noise into every diff that touches them and trips any format check. The test file should read exactly as the formatter would write it, with no change to what the tests assert or how they behave.

The test file today wraps several expressions by hand. The expected altitude column in the worked-example test breaks the brace list after 12000 and carries 11000 and 10000 onto a second line aligned under the first. The list of `WhatIfChange` values in the full-computation test opens on its own line with padded columns. The path-angle test puts one enumerator per line, and the as-flown altitude column spreads its nineteen values over three continuation lines. The rates-by-phase loop splits its conditional across three lines, with `? 1500` and `: 2100` on lines of their own. None of that is wrong as C++, but it is not how the formatter would lay the code out, so running it produces changes.

The cause is drift. These lines were written or edited without the formatter's current rules and so keep their own wrapping. Some other sources have the same problem: trailing comments on `PlanProblem`, `WhatIfChange` and `DescentPlan` members, and some wrapped `.arg(...)` chains and conditionals in the text-building and planning code. I am bringing those into line as well, but this file is the one I am treating here.

I could wrap the hand-aligned tables in formatter-off markers to keep their column layout, or loosen the formatter configuration. I prefer to accept the formatter's output as it is. Off markers spread, and they make the next edit inconsistent again. A config change would reflow the whole project for the sake of a few literals. The formatter's layout is still readable. It fills each line with values up to the column limit and moves the whole `std::vector<double>(...)` or `std::vector<WhatIfChange>(...)` onto a fresh line where the argument does not fit after the opening parenthesis. For the as-flown altitudes it breaks right after `EXPECT_EQ(` and puts both arguments on their own lines.

The main risk is changing a value while moving it. Each reflowed list must keep the same elements in the same order. That means twenty thousand down to ten thousand in steps of a thousand for the worked example, the same six `WhatIfChange` values in the full-computation test, the same four in the path-angle test, and the nineteen altitudes from 35000 to 3000, including the repeated 10000, in the as-flown test. The conditional in the rate loop keeps its grouping: `||` binds tighter than `?:`, so `c.AltitudeFt < 10000 || c.kind == CheckpointKind::DescendAtLimit ? 1500 : 2100` still picks 1500 below the limit or at the descend-at-limit row. The `<< c.AltitudeFt` message stays attached to the assertion, and the `continue` for `SlowDown` rows is untouched.

One side effect is that the path-angle test gets a line shorter, which shifts later hunk positions in this file. That changes nothing about behaviour. The distance, minutes-to-go and what-if figure expectations nearby are left as they are because they already match the formatter.

No new test is needed, since nothing observable changes. What should hold afterwards is that every test in this file still passes, with the same assertions comparing the same values. Running the formatter over the file again should also leave it byte-for-byte unchanged, and that is the real check that the drift is gone. I will also look over the other reflowed sources to confirm the only changes there are whitespace, apart from the deliberate rework of `whatIfName`.